The main window keeps the enabled state of its command widgets in step with their commands in three different ways. Status-bar items and welcome-page hot spots are updated together whenever command states are applied. The links on the parameter, startup-tools and help pages instead follow their action's enabled signal, and they find their command through a separate table keyed by caption text. If a caption is renamed or added in one place only, the page cannot be built. I want every widget that stands for a command to be enabled exactly when its command is, through one path, with each link's command declared right beside its caption.

Today buildLinkPage takes a list of caption and description pairs and looks up each caption in a static std::map from caption to Command. It then connects the LinkLabel's clicked signal to the action's trigger, connects the action's enabledChanged to the label's setEnabled, and copies the action's current enabled state once. Separately, buildStatusBar records each status-bar QToolButton with its command in statusCommands_. In applyCommandStates, that vector is walked, and then, in a second loop, the welcome page's hotSpots are walked against WelcomeHotSpots::All(). That makes three mechanisms for one idea: this widget is enabled when that command is.

The caption map is the fragile part. Each caption is written twice, once in the constructor's page lists and once in the map, and commandOf.at throws if they differ, so a typo or a renamed link breaks window construction instead of failing quietly or at compile time. The link pages also depend on the QAction's enabled state. Everything else depends on the CommandStates passed to applyCommandStates. These probably agree, but only because something else sets the actions from the same states, and that still needs a look.

I can keep the action signal wiring and just fix the lookup, but that leaves the split. Instead I give each link its command right where it is declared, with a small PageLink struct holding caption, command and description, so the map goes away. I also replace statusCommands_ with one followers_ vector of QWidget pointer and Command pairs. Status-bar buttons, page links and welcome hot spots all register there, and applyCommandStates sets every one of them from states.isEnabled in a single loop. Widening the element type from QToolButton* to QWidget* is all it takes for links and hot spots to fit. The hot-spot registration moves to the constructor, next to the existing hotSpotClicked connection, so applyCommandStates no longer has to know about the welcome page.

One behaviour changes. A link no longer takes its action's enabled state when it is built, and no longer reacts to enabledChanged. It is correct only once applyCommandStates runs. I need to confirm that it runs after construction and on every state change, and that nothing enables or disables these actions outside it. Otherwise links would now lag behind. The hot-spot loop still assumes welcome_->hotSpots has at least as many entries as WelcomeHotSpots::All(), the same as before. The followers store raw pointers to widgets parented to pages_, page widgets or the status bar, so they live as long as the window.

The header needs the PageLink struct, the new buildLinkPage signature and followers_ in place of statusCommands_. The recent-projects menu check stays as it is. The link's objectName stays the caption, so anything finding links by name keeps working. Commands like Print or Compare now have more than one follower, which the vector handles without trouble.

A test should apply states with chosen commands disabled and check that the matching page link, for example "Compare Parameters" found by object name, the status-bar item and the welcome hot spot are disabled, then re-enable the commands and check that all three follow. It should also check that clicking a link still triggers its command, and that a freshly built window shows links in the right state once states are first applied.